When another thread closes a connection in the middle of a write unit and the connection is reopened before that unit ends, the unit's thread can keep issuing statements. Each one runs on its own and is committed, yet the unit's end still reports the write as failed. Until the unit ends, that thread's statements should be refused with the same "closed during the write" error. Statements from other threads should still run.

Today a close by another thread marks the unit through writeUnitClosed, but only for the own-transaction and savepoint brackets. The only place that reads the mark is endClosedWriteUnitLocked at endWriteUnit. After a reopen, usableLocked just checks that the connection is open. So an insert or a raw script from the writer runs in autocommit, or in whatever state the reopened connection has, and is kept. Then the end refuses success, and the caller is told a write failed when part of it was actually committed. The mark also misses the UNIT_BY_WRITER case, where the close ends the application's transaction the writer's statements ran in.

My plan is to have beginWriteUnit record the beginning thread. usableLocked will then refuse when the mark is set and the caller is that thread, reusing the end's exception through a shared helper. I am keying this on the thread rather than refusing everything because other threads have no stake in the dead unit and should work normally on the reopened connection. beginWriteUnit has to clear the mark before its own usability check, or a new unit would be refused for an old unit's loss. closeLocked should mark any unit that is not UNIT_NONE. I still need to check whether driver overrides of usableLocked call the base.

The test for this driver should cover the reopened cases:
- a parameterised insert and a script from the unit's thread both throw "closed during the write";
- another thread's count runs and sees zero rows;
- the end still fails as before.